The Alarms and Passes lists are awkward to use. Both are tabbed together at the bottom of the window, so the one behind can be ticked in the View menu and still not be visible. When they open they take room from the chart and the status line. Nothing in the window signals a live alarm unless a list is open, and a new critical alarm makes no sound. I want a visible alarm indicator in the window. The lists should open where they cover neither the chart nor the status line, and the View menu's ticks should match what is actually on screen.

Today LimitsPanel adds both docks to the bottom area and then calls tabifyDockWidget on them. In the View menu it uses each dock's toggleViewAction, and on trigger it raises the dock and focuses its table. With tabs, the dock behind the other one reads as shown but cannot be seen. Bottom docking also squeezes the chart. The newest alarm is kept in liveAlarm_ and pushed out by a private ShowLiveAlarm, and nothing else in the window points at an alarm.

I'll stop tabbing, so two docked lists sit side by side. Opening will go through one OpenList(dock) entry point used by the View menu, an AlarmIndicator placed in the menu bar's corner, and a "ShowAlarmList" window action. That way every path places the list the same way. If the list is already open, OpenList only gives it the keyboard. The View menu gets my own viewAlarms_ and viewPasses_ actions in place of toggleViewAction. A ListShown(dock, visible) handler keeps their ticks in step with real visibility, and the actions act as the tick-to-open path. When there is no room, the window may grow. I'll store grownFrom_ and grownTo_ so that closing the lists restores the old size, but only if the user hasn't resized in the meantime. On a small screen the list may float beside the window instead. The grab tool will probably need to composite floating docks to cover that case.

LiveAlarm() becomes a public getter so MainWindow can put the alarm at the end of the status line, replacing the ShowLiveAlarm push. The beep is a public Beep std::function that defaults to QApplication::beep, so tests can swap it out. Tests should check several things: no tabs when both lists are open, View ticks that match visibility, and the window size restored after growing. They should also check that the beep fires only for a new critical alarm while listening, with the list's setting on, and that the indicator opens the alarm list.